Today a cleaning run tells its view only a bare percentage, so the window and the command line cannot show how many files are done out of how many. They also cannot show which file is in hand or how long is left. The cleaning and the final check look the same. The view should get a richer progress report, so users see real counts during long runs.

The view interface, ICleanView, gets a single int percent through SetProgress today. The test double RecordingView in this test file records those ints into a QList<int> and forwards each one to an onProgress callback taking int. Once the interface takes a CleanProgress carrying phase, done, total, the current file and the seconds left, this recorder has to follow. It should store the whole CleanProgress values and pass them through unchanged to onProgress. Tests can then check counts and phases directly instead of fragile percentage sequences, which is why the chunk tests stop comparing exact lists. I keep the recorder a plain recorder and do not turn the structs into percentages here, since callers can still ask Percent().

Anything else that uses progress or onProgress with ints in these tests needs a look, as do the other views: the window controller, the command, and the timing view. Tests should pin down a few things. The first report should be the cleaning phase at zero of all files. The last should be all of all at 100 percent. done should never go back within a phase.